The feed reader leaves too many feeds with empty or wrong channel details. A channel that has no RSS title or description of its own, but carries a Dublin Core title or an iTunes subtitle or summary, comes back blank. RSS documents that use Userland's other namespace spellings or the Harvard RSS namespace are not read as RSS. Old Atom 0.3 feeds lose their links. Script and style content inside inline XHTML or HTML text shows up in titles and descriptions. All of these should give clean, filled-in channel details, because users see them when they subscribe.

Today the SAX handler only accepts RSS elements whose namespace is empty, exactly the Userland rss2 URI, RSS 1.0, or RSS 0.90. Userland has used several spellings under the same prefix, such as "rss", "rss2" and "rss2.1", and some feeds use the Harvard tech/rss namespace. Those elements fall through `IsRssNs`, so the channel is never recognised. I'll have `IsRssNs` accept anything that starts with the Userland "rss" prefix, plus the Harvard URI. Listing each Userland variant by hand would break on the next one, and a prefix match is narrow enough because that path is only ever used for RSS. A comment there will explain why a prefix is used.

Channel title and description come only from the feed's own vocabulary. Podcasts often have just `itunes:summary`, and some RSS feeds carry only `dc:title`. I don't want these to compete with the real fields. If a feed has both `title` and `dc:title`, the real one has to win no matter which comes first in the document. So `BeginField` gets a fallback flag. At the end of the element, a fallback field stores its text into `fallbackTitle_` or `fallbackDescription_`, and only if that slot is still empty. It then clears `field_`, so the normal switch never touches `sawTitle_`/`sawDescription_`. When the channel is finished, a fallback is copied in only when the real field was never seen. Because of the empty check, a blank first candidate can still be replaced by a later one that has text. `dc:title` counts only outside Atom, matching how `dc:subject` is handled. The iTunes subtitle and summary are read as HTML, like the RSS description.

For Atom 0.3 the link handling only matches `kAtomNs`, so an Atom 0.3 feed gets no self, hub or alternate link. I'll also accept `kAtom03Ns` links, but only when the document is Atom. An RSS feed that happens to use the 0.3 namespace should not pick up links that way.

Inline XHTML (`type="xhtml"`) is collected by appending raw text events, and child elements only add a space. So a `<script>` inside a subtitle puts its code into the description. I'll track a `skipDepth_`. When a field is open and a `script` or `style` element starts, it records that element's depth, and `OnText` appends nothing while it is set. The matching end element clears it. Because it is set only while `skipDepth_` is zero, nested script or style elements keep the outer one's depth. HTML-escaped text goes through `HtmlToText`. That function is moving to libxml2's HTML parser and drops script, style and similar elements, so both paths behave the same way. Whether the depth counter is updated before or after these checks still needs a look, to make sure the start and end depths match.

As far as I can tell, the existing cases for first item, cap and stop stay as they are. The new state is reset only by construction, which should be fine as long as each parse uses a fresh `Impl`. That is worth confirming.

Tests should cover these points. An RSS 2.0 channel with only `itunes:summary` and `dc:title` should report both, with entities decoded. A `<script>` in the Atom XHTML subtitle should leave the expected text unchanged. `HtmlToText` should drop script and style content while joining inline tags without adding spaces. I'd also like cases where a real title comes after `dc:title`, for a Userland "rss" namespace, and for Atom 0.3 self links.